When a looping wave buffer is exactly one mix block long, the loop boundary falls right on the block's end. The wave output needs to keep playing such a sound without a break: each following block should hold the sound again, and the buffer should never be reported as finished. Today nothing pins this down. It matters because looped music and jingles can have lengths that line up with the block size.

The existing loop tests cover a loop that wraps back to its start partway through a block, and a loop that yields nothing and has to end the block instead of spinning. The case where the source's end lands exactly on the block's last frame is untested. That boundary is easy to get wrong. The mixer could treat reaching the end at the block's close as the end of the sound, or it could skip or repeat frames when the next block starts. I want a test that makes this exact boundary explicit, so the behaviour holds for both this code and any later rework of the loop handling.

I use a constant source of kFrames frames at 900 with SetLoop(true). I pump three blocks through the harness and advance the device and Now by kDelay each time. Then I check three things: the device received exactly 3 * kFrames * 2 samples, every sample is 900, and IsFinished() is false. A constant value makes any gap or zero-fill show up. The all-samples check needs std::all_of, so the file also needs <algorithm>.